When a desktop puts off a required install or removal because the application is still open, the fleet server never hears about it. Such a desktop looks the same as one that has not acted at all, so required-work reports cannot tell "waiting for the user" apart from "not started". The agent should report a deferral, and the server should accept and store it as its own kind of result. A deferral is never a failure. A deferral told again before the first one was delivered should land on the server only once, carrying the newest message.

This test sends three results through the outbox: an install, a failed upgrade and a failed remove. It checks that they reach the fleet database in order with their operation keys, codes and echoes, both when the server is up and when it starts late. A second, data-driven test checks which result frames the server accepts. It rejects a localized label such as '安装' and unknown words like 'rm' or 'open', and it accepts keys like 'upgrade'. No deferral exists in either test, so nothing pins down how a deferral should travel or be stored.

The agent is about to record deferrals in its outbox under OperationWord::deferral(), with code 0 and an echo like "in use: cv-editor". The required report will count deferred desktops separately from failures. The sync path therefore has to carry the new word end to end. To cover the redelivery case, I record two deferrals for the same rpm, the second a day later, before the server is reachable. With the server away, pending grows from 4 to 5, so the outbox itself keeps only one entry for the two. The fleet, though, should end with a single "defer" row for rpms[1] after the other three, and that row should carry the later echo, "in use: cv-editor". The collapse therefore happens in the outbox, before the sender or ingest, and the pending count pins that down.

For frame validation, the wire form is the key 'defer', which is accepted. The label '推迟' is rejected, the same way '安装' is. A deferral with code -1 should also be rejected. Waiting for an application to close cannot also be a failure, and taking such a frame would let a deferral count as a failed try in rollouts and reports. Adding these rows to the existing table keeps all the frame rules in one place instead of putting them in a separate test.

The test file needs records/operationword.h so it uses the same word the agent does rather than a literal. The expected rpm column becomes the three rpms plus rpms.mid(1, 1). The echo list gains "defer 0 in use: cv-editor". The installed and desktops checks stay as they are, since a deferral changes no inventory.